A stop issued while a go's code transfer is waiting in a call to the host may not return until that call comes back. It should return at once, and the go should end by itself when it is back, without starting the target. The same holds for other host calls made in that window (the register pane, probing the flash), which must answer without touching the board. This matters because the host can stop, end the session, or refresh its windows at any moment of a go, and none of these should hang.

The comment on RunStop currently says that when the step or go is held in a call to the host, a stop returns once it has made its end. The exception is when the call keeps the state lock. Then the stop returns at once, and the host's calls wait for that end. It also says RunStop never waits for the state lock while its holder is in a call to the host. That design made host calls such as PaneGet give up through a held-state check, and it still left them waiting on the lock. I am moving to a different rule: CodeTransfer holds a BoardOperation. While it does, BoardKept() is true, so LinkUsable refuses the board, PaneGet and PaneSet leave the board alone, and FlashProbeDevices finds nothing.

The contract needs rewording to match. When the call is made with the board free, the stop still returns once its end is made. When the code transfer keeps the board, the stop returns at once, and the go ends by itself when it is back, without starting the target. RunStop never waits for a call to the host. Tests should hold a go inside its transfer's call to the window thread, and also make the call from inside the progress hook on the go's thread. Then they should check three things: the stop or end returns at once, the go ends without running the target, and nothing more is posted.